The orlo-sim and setup-sim host commands each carry their own copy of the same answer to their option parser: usage on "help", the fault on stderr with status 2, otherwise run. Any change to that behaviour must be made twice and can drift. Both commands should share one answer.

Today OrloSimCommand and SetupSimCommand each take the string their parser returns and handle it the same way. On "help" they print "usage: <name> ..." to `out` and return 0. On any other non-empty string they print "<name>: <message>" to stderr and return 2. When the string is empty they call their run function. Only the command name, the usage text and the run function differ. A third command would probably copy the block again.

I will put one helper next to ParseSecondsOption, in the header that holds what the host commands share. It takes the command name, the usage text, the parsed string, `out`, and a std::function<int()> for the run. The callback means only a clean parse ever reaches the run step. I pass the name and the usage tail as separate arguments, so the "usage: " prefix and the name are written in one place. A test should check three things for each command: "--help" prints the exact usage line on `out` and returns 0, a bad option returns 2 with the name in front, and valid arguments still return whatever the run returns.